The Modbus read and write calls on DriveAccess take a parameter as a loose character and integer pair. The rest of the parameter code, such as ParameterTransfer, already carries parameters as a ParamCode. Every caller therefore has to split the code apart just to call these two methods. The pair can also be passed swapped or mismatched without any complaint. These two methods should accept the same parameter code the callers already hold. That keeps the interface consistent and removes a needless unpacking step, with no change to what goes over the wire.

Right now ReadParameterModbus and WriteParameterModbus on DriveAccess take a letter and a number separately. Internally they only use the pair in two ways: to compute the register with ModbusRegisterOf, and, on read, to convert the raw word with RawToDisplay against profile_.maxMotorSpeed. Meanwhile ParameterTransfer already works in ParamCode values. LowBitsWord, ReadOne and WriteOneOfAll each destructure the code into letter and number and then hand the halves back to DriveAccess. The type exists, so this is just friction at the boundary.

I will change both signatures to take a ParamCode and read code.letter and code.number inside. Those are the same fields the callers get through structured binding, so the register address and display conversion stay exactly as before. The header needs to include the ParamCode header.

I could leave these methods alone and add overloads, but keeping two entry points invites drift. I could also push ParamCode further down into ModbusRegisterOf and RawToDisplay. That widens the change into helpers that probably have other users, so I'll keep it to these two methods.

The callers in ParameterTransfer switch to passing code directly. Their local letter and number bindings are still used elsewhere in those functions, for example IsTwoRegister, ParameterIndexOf and DisplayToRaw, so they stay. I still need to look for any other callers of these two methods in the project and update them.

Behaviour should be identical: the LinkUp guard, the ascii versus RTU branch, the reply handling and the RTU timeout of 400 all stay the same. A test should pin down that a given ParamCode produces the same request bytes and the same LastValue as the old letter and number call did, in both ascii and RTU modes.